The product site is hard-wired: the main dialog's web link, the About box link and the window menu's "Visit Website" always go to one fixed address. The site should follow the WebSite setting, with an environment override winning over it. Failures to open something should be reported, not just beeped.

Today the dialog template carries a literal site name for IDC_WEB_LINK, and a global productWebAddress is exported from the template's header. The window menu's IDM_VISIT_WEBSITE handler passes it straight to the shell and only beeps on failure. The About box has its own copy of the same literal. So a mirror or test site configured under Update/WebSite, or through VANTRY_WEB_SITE, never reaches any of these links. The fix is to stop treating the address as template data. I will drop productWebAddress and its declaration. I will give both link labels a neutral placeholder and have each dialog's OnInitDialog set the link url and its shown text from the endpoint resolution in net/NetEndpoints.h. That one place then decides between the environment, the setting and the default.

The About box may have no profile, so it falls back to an empty MemorySettingsStore. Shell failures for View and Visit Website should go through one helper that shows an error box containing the shell's reason.

Tests should check three things. First, the label text and the opened URL follow the setting. Second, the environment wins in the About box. Third, refused opens produce the error message, while a successful open shows no box.